When the configuration check meets an error in the rule file, it still prints the rules under the plain heading "Rules, in the order they are tried", as if the list were complete. Only the rules read before the error are there, so a user can take a cut-off list for the whole rule set and look for problems in the wrong place. The rule listing should say clearly when it is incomplete because the rule file has an error.

In check_configuration each configuration file is read through run_reader, which collects any failure into problems instead of stopping the check. So after a bad rule file, rules holds only the rules linked before read_rule_file gave up. show_settings then walks rules.head and prints them under a heading that claims they are the rules in the order they are tried. The error itself does show up later among the problems, but nothing next to the list warns that it is partial.

I will keep the result of run_reader for the rule file and pass it to show_settings as rulesRead, adding " (as far as read: the rule file has an error)" to the heading when it is false. This depends on run_reader returning whether the reader got through, so I need to check that it does and that a caught error yields false. Marking the heading is better than hiding the list. The rules read before the error still help to find where the file went wrong, and the full error text still appears with the other problems. The other readers, for the squish config, area data and echotoss, do not get this treatment here. A failure in the squish config or area file may also shorten the area list, and that still needs a look.

A test should feed a rule file that breaks partway through. It should check that the earlier rules are listed, that the heading carries the note, and that the error appears among the problems. For a clean rule file, the heading should stay exactly as before.